The folder paths for the maker and preview caches can only be worked out by preparing the real data folders, and that also creates them on disk. Tests and callers need to get those path texts for any given data root, without touching the filesystem.

Today PrepareDataFolders does two things at once. It asks CoreDataRoot for the root, builds MakerFolder and PreviewFolder by concatenating the "Vexmoor" and "PreviewPNG" parts with platform::kPathSeparator, and creates any folder that is missing. Path building and folder creation are tied together, so nobody can check the texts for a chosen root without creating directories under the real data root. I'll move the text building into its own exported function, SetFolderTexts, which takes the root as a parameter and only assigns DataRoot, MakerFolder and PreviewFolder. PrepareDataFolders then calls it with CoreDataRoot() and does the creation afterwards, one level at a time, each inside a parent that should already exist. I'm not adding a separate "compute and return" variant, because the rest of the code already reads these globals.

The header has to declare the new function and spell out its contract. The concatenation is plain: nothing is trimmed or normalised. An empty root gives a folder at the root of the current drive. A root that ends in a separator gives a doubled separator. Tests should pin down exactly those cases, plus the normal one. They should also check that SetFolderTexts creates nothing on disk, and that PrepareDataFolders still creates both levels when they are missing.